A new data group gets a raw-data tab but no report tab, even though the application has an option to create the report tab automatically on import. Sessions that contain a report object (DGO_Report) lose it on load, because the loader skips objects of that kind. Users expect every imported group to come with its report, placed with the other objects that belong to the main graph. That report should save with the session and come back on load. Without it, saved work loses a view that users rely on.

Today `clsDataGroup::CreateMainGraph` makes the main graph. If `Import_AutoCreateRawDataTab` is on, it then adds the raw-data object, and after that the index list. Each object is inserted right after the graph, so the one made last stands first. A fresh group therefore reads: graph, index list, raw data, and then the series values table. The session tests in this file rely on that. The golden-fragment test asserts four objects, with raw data at position 2. The load-cases table treats a saved `DGO_Report` entry as one of the kinds "built later" and expects the loader to drop it. No report object is ever built.

The cause is simple: the group never asks for a report, and nothing binds a report to its holding object. I plan to add a `CreateReport` step in `CreateMainGraph`, guarded by `Import_AutoCreateReportTab`. It runs after the raw data and before the index list, and builds the report through the same `AddObject` path as the other objects. Because of the last-made-first rule, the order becomes graph, index list, report, raw data, table. That is kinds 1, 5, 3, 4, 2. `AddObject` also calls `Init` on any report with its owning object, so the report knows where it lives. I prefer this to a special case, because every object goes through that one path. On load, report objects are kept like raw data and index lists. Matching saved objects by their stored index rather than their position probably needs a lookup such as `GetDataGroupObject_Saved`.

In this session test file, the golden-fragment test must now expect five objects: the report at position 2 and the raw data at 3. It also needs the report header included. The saved XML comparison already skips `DGO_Graph` and `DGO_Table`. Now it has to skip `Table` as well. That is probably the element the report writes for its own contents, and the fixture does not pin that down. I still need to look at exactly what the report serialises, to make sure skipping that node name hides nothing else.

The load case about kept kinds gets a new name: reports, raw data and index lists are kept. Its expected summary gains the report entry, `3-r`, between the table and the raw data. I can't fully explain the summary notation. The `r` part matches the removable raw data and index list entries, which fits a report saved with `CanBeRemoved="-1"`.

The round-trip test counts objects without the optional ones. Its `NoRawDataTab` guard now has to turn off `Import_AutoCreateReportTab` too, and turn it back on afterwards. Otherwise the counts shift and later tests see the option left changed. The same guard, and the same switch around `clsDataGroup::Create`, is needed in the group-session and index-list tests elsewhere. I'll keep the struct's old name so those edits stay small, even though the name now undersells what it does.

Edge cases are these. When the option is off, the group must look exactly as before. When `MakeDataGroupReport` returns nothing, `CreateReport` sets the index to -1 and adds nothing. The tests should pin down the report's position and removability, that its `Graph()` is the main graph, and that a saved `DGO_Report` survives loading. The report view should link to the report object when it is drawn. Finally, a save of a fresh group should still match the golden fragment once the report's table is skipped.